The about window (Form2) exposes its event handlers publicly: key preview, the confirm and help buttons, the mail link and the slogan roll-up step. Callers and tests can invoke them directly and bypass the real controls and timer. They should be internal, and the window should be driven only through its actual widgets and events.

Right now Form2 declares Form_KeyDown, Command1_Click, Command2_Click, Label6_Click and Timer1_Timer under public. They are VB-style event handlers. They are meant to run in response to the window's own controls and its Timer1, not to be called from outside. The tests lean on this. RollToEnd and the roll-up checks call about->Timer1_Timer() directly, so they never show that the timer's timeout actually reaches the handler. I'll move all five declarations into the private section next to Form_Load and the other handlers, with their comments unchanged.

The tests then have to stop calling Timer1_Timer. Making them friends would keep the same bypass, so instead they fire the real signal. A small Tick helper invokes "timeout" on the Timer1 child through QMetaObject::invokeMethod. That pins down that the handler is really connected. Because of this, RollToEnd needs a non-const timer pointer. In the test that ticks 300 times, the timer lookup has to move before the loop. Any other callers of these handlers still need a look.